ASCII case handling is written by hand, over and over, across the codebase. This file folds prefixes and drive letters with its own std::tolower loops, and other files keep their own lower/upper helpers and lambdas doing the same thing. I want one shared, ASCII-only way to compare and fold case, used everywhere. That way the behaviour is consistent and the copies stop drifting apart.

Right now startsWithNoCase first checks the length, then walks the prefix comparing std::tolower of each byte cast to unsigned char. parseDevicePath lowercases the drive letter the same way, both for the \\.\X: volume form and for the bare X: drive-file form. Other files each carry their own variant: a sameWord that builds a lowered copy, endsWithRawc that uppercases a four-character tail, a lower lambda in driveEntry, and lower and upper free functions in the machine config parser and the virtual platform. All of these want plain ASCII folding. std::tolower is locale-sensitive, which is more than any of them need, and every copy is its own chance to get the unsigned-char cast wrong.

I'll add a shared header under platform/common with equalsIgnoringCase, plus asciiLower and asciiUpper overloads that take a char and a std::string. Then I'll replace each local copy with those. In startsWithNoCase I keep the explicit length guard, because substr alone would quietly shorten the text view and a short text could then match. The letters are only lowercased after isLetter has accepted them, so ASCII folding gives the same result there. Tests should pin down mixed-case prefixes, a text shorter than the prefix, and the letters parsed from upper-case volume and drive paths.